Turning a typed name into a ".sub" path inside the subtitles folder only happens as part of the free-save-name search. Other code, probably the new SRT import, needs the same result with its own suffix. Copying the logic would let the two drift apart on drive colons, dots and separators. Also, the ".srt" extension check in the free-target-name search folds case with the C library's locale-dependent toupper, while the rest of the project is moving to one shared ASCII-only case helper. Make the path building usable on its own, and make the extension check ASCII-only. Existing save and target names must not change.

Today FreeSaveName does all the work in one place. It takes the file-name part of the entered text and cuts it after the last ':' so that "C:name" loses its drive. It cuts again at the first '.'. If the folder is non-empty and has no trailing separator, it adds '/'. Then, in a loop, it appends an empty or numeric suffix and ".sub" until exists says no. FreeTargetName copies the extension after the last dot, upper-cases it with std::toupper, and compares it to ".SRT". That is the only reason this file includes <cctype>.

I'll move the path building into SubtitlePathFor(folder, entered, suffix). FreeSaveName then calls it on each pass, passing an empty string when n is 1 and std::to_string(n) after that. The whole path is rebuilt on every pass, which costs a little but keeps one definition. Working on string_views avoids the extra copies. To support that, FileNamePart gets a private view-returning twin, FileNamePartView. The public FileNamePart stays and just wraps it, and its rend()-it difference gets an explicit size_t cast. One call of base.substr(0, base.find('.')) covers the no-dot case, because npos keeps the whole view.

For the extension check I'll use EqualsIgnoringAsciiCase from document/ascii.h on the view from the dot onward. This also removes the temporary string. The other file that folded case on its own switches to the same header. The t.size() - 4 cut is still correct, because the match means the tail is exactly four characters.

Tests should pin down the following for SubtitlePathFor:
- a folder with and without a trailing separator, and an empty folder, which gets no '/';
- entered text that contains directories, a drive colon, several dots, or no dot;
- a non-empty suffix.

FreeSaveName should still return the same names as before, including the numbered retries. FreeTargetName should turn "x.srt", "x.SRT" and "x.Srt" into "x2.sub", then "x3.sub" when that one exists. A non-".srt" source should keep its extension and get its number inserted before the last four characters.